On systems without the Wingdings-style symbol font, the editor's field buttons show wrong or missing symbols, and so do other symbols in the game. The glyphs meant for the grid switch and the shift arrowheads show up as wrong characters, which leaves the editor's controls unreadable. Each symbol should still appear as a recognisable figure of its own, whether or not the font is installed.

Right now EditorWindow::BuildFieldButtons makes each field button a FormsLabel. It sets the symbol font with SymbolFont(b.points, b.bold) and the text with WingdingsGlyph(b.glyph). FormsLabel::PaintText always draws that text, so when the font lacks the glyph, the user gets whatever the fallback font maps that code to. The tile shapes already have drawn figures, and I am adding figures for the grid switch, the arrowheads and the others. What the button needs is a way to use them. FormsLabel now takes a SymbolStandIn, and ShapesWhereFontLacks builds one from a list of glyphs plus the bold flag. I chain SetSymbolStandIn onto the button, passing b.glyph and b.bold, so the shape is drawn only when the font really lacks the glyph. If the font has it, the text is drawn as before.

This keeps the real font wherever it is installed. I do not swap every button over to shapes. Buttons whose glyph has no shape should probably still get the text, and how ShapesWhereFontLacks handles that needs a look. I also need TileShapes.h included here. In tests, once the font is pretended away, each glyph should draw a figure distinct from every other and from a blank.